Effective-length rules in the truss check are written as hard-coded `type == 3` / `type != 3` comparisons. A new truss type 5 is being introduced, and it needs correct upper-chord in-plane effective length and vertical length. Scattered magic-number checks make adding types error-prone and let new types silently fall into the wrong branch.

Right now `setEffectiveLengths` gives the upper chord the support panel length `a0` in-plane only when the type isn't 3 and the max absolute force sits at either end of `UpperChordForces`. Otherwise it uses `d`. It also zeroes the vertical effective length for type 3, meaning that type has no verticals, and uses `in.Height` for every other type. Both rules key on the literal 3. Type 5 is appearing elsewhere; for example, `loadArraySizes` gets a case 5. So every such comparison has to be revisited, and the answer for type 5 should be decided in one place.

I'll replace the comparisons with two named predicates, `takesEndPanelLength(type)` and `hasVerticals(type)`, so the per-type decisions live together. I'm also pulling the end-panel force test into a local for readability. For types 1–4 the results must stay identical, and that's what a test should pin down. A test should also fix the intended values for type 5. Other places that compare against 3 probably need the same look.